When the catalogue sits on a file system that answers every read or every open as if a signal had interrupted it, the loader should stop retrying and report an error rather than looping forever. This behaviour has no test coverage yet; it needs tests that check the expected messages.

The failure table in this test file already mounts a faulty FUSE catalogue to inject EIO after a given offset in Trainery.dat, and checks the reported error. Interrupted calls are a different case. The usual reaction to EINTR is to retry, and a file system that always returns it would make a naive retry loop spin forever. The loader probably bounds its retries, but that still needs a look. Either way, I want rows that fix what happens once it gives up.

I'm adding two rows, both needing FUSE, both with expected offset 0. In the first, every read of Trainery.dat is interrupted, and the expected message is readError(EINTR, 0). In the second, every open is interrupted, and the expected message is "soubor nelze otevřít (" followed by platform::systemErrorText(EINTR) and a closing parenthesis. That matches how an open failure is reported. The faulty-mount helper has to accept the two new switches, so its option parsing needs checking too. The tests should pin down that each case ends in these exact messages and does not hang.